When two curved faces of a model face each other across a layer much thinner than the sag of their surface chords, the chords of the two walls cross. No split or flip repairs that. Those walls should get a surface tolerance small enough for their chords to stay apart. A wider layer or a wedge should keep its tolerance as it is.

Today face_targets sets each curved facet's tolerance from its surface alone. Nothing looks across the part. Take two concentric spheres 0.001 apart, cut into chords whose sag is far larger than that gap. Their chords cross along most of their length, and no later split or flip can undo it. The fix is a pass after the per-facet tolerances, run from face_targets with the targets and g (maxh, or a fraction of the box extent). For each curved facet it casts along the normal from the centroid and finds the first facet of another face. It takes the sag of the longest chord the facet gets, meaning the chord of its tolerance, or of its target or g where those are shorter. If the width is below half that sag, it lowers the tolerance to the one whose sag is half the width. That half (kLayerSag) is chosen so two walls bending toward each other meet at most in the middle.

The pass has to stay off wedges and barely-overlapping faces. That is why I require the two faces to face each other over at least half of the smaller one, with the width within a factor of two. Flat and discrete carriers are skipped, and the pass returns early if there are none. The test should use two icospheres. At a 0.001 gap both walls are held to 0.5·gap·inradius/ρ. At a 0.01 gap they keep tol_surf. Shifted into a near-touching wedge, they also keep tol_surf.